When the page signs in over a login while the peer's hang-up of that login's call is still in progress, tests cannot hold the hang-up at that point. So there is no way to check that the new login's page is not told of the old hang-up and does not rejoin the old login's group. A way to pause there is needed.

Today the test-only seams stop at four points: the end of a login, the two points in a login request's path, and dispatch. `hangUpAndReturn(login, fromDispatcher)` reads the current group and own uin under the lock. Then, when it came from the dispatcher, it posts the hang-up state and goes on to return to the group, with nothing between those steps that a test can catch. A sign-in over the login can slip into that gap, and I cannot pin that race down deterministically. I am adding a fifth member, `kHangUp`, to the `Seam` enum and documenting it beside the others. It fires once the call has been ended and before the page is told. Its detail is 1 when the call comes from the dispatcher and 0 otherwise, so a test can tell the two callers apart.

Reusing `kDispatch` would stop too early, because the call would not have ended yet. The seam call itself goes in `hangUpAndReturn` just after the locked block. The test should sign in with group 7, take a call from 1003, and hold at `kHangUp` with detail 1. It then signs in over the login and releases the hold. It should expect no "usingroupStaus(1003,2,1)", no "againGroup('Group 7',7)", and a current group of 8.